The installed-host sample is meant to show how a real host uses the installed libraries. Today it bypasses the view library's public view: it creates the map straight from the engine factory and attaches a level-plan node by hand. Real hosts go through the view library's own view and its level-plan change model, so the sample exercises the wrong path and can miss breakage in the public interface. It should show the plan the way a host would, fit to bounds, and fail clearly if the plan never appears before the frame is written.

At present main checks the resource bundle, looks up QuorvelMapEngineFactory, and then uses that factory directly. It calls createMap, sizes and adds the map's view to the window, builds a level-plan node from drawPlan() with kSouthWest and kNorthEast, sets its map, and runs the main run loop for 0.2 seconds before taking the snapshot. So the frame proves the engine draws, but nothing checks that the view library's public entry point works once installed, and that entry point is what hosts actually call.

I mean to keep the factory lookup only as a guard, so the "map engine is not loaded" message still fires, and to drop the local factory variable. In its place I create a QVLWendmoor with the window frame and add it as a subview. I build a QVLWendmoorLevelPlanChangeImageModel and give it the same two corners, the plan image, and the fit-bounds behaviour, then pass it to setLevelPlanWithLevelPlanChangeModel. I could have kept the hand-built node and only wrapped the map in the view, but the model is the path hosts use, so testing anything else would miss the point. The header comment needs rewording to say the view library finds the engine by class name. The new view and model require the two new view-library includes. Whether those headers are part of the install set still needs a look.

The change applies with a cross-fade from the empty map, which takes 0.45 s, so 0.2 s is no longer enough. I will run the loop for 1.0 s and have the completion callback set a local flag. If the flag is still false, the program prints that the plan was not shown and exits with 1 instead of writing a blank frame. The capture of the local flag is fine because the run loop finishes inside main. A test should pin down both that the program exits cleanly with the plan visible in the snapshot and that a missing completion fails the run.